Placing a standard named sheet in the open document and running a chart file that names one do the same geodesy work, but they word a failed placement differently. Both should report it the same way, and the chart-file run should check its CRS the same way the document does.

Right now placeNamedSheet calls geodesy::module().sheetFrame itself and passes the raw error string to reported. ChartMenu::runChart repeats the same call and wraps the error in numeric::shownMessage first. For its CRS check, runChart goes straight to checkCrs with derived.front(). So the same failure reads differently depending on the path, and the menu has to include the geodesy headers itself.

I'll give ChartDocument two static members, frameOf and a crsRefusal overload that takes a std::string and a grid::RunValues. Both paths then call them, and the shownMessage wrapping happens in one place. They have to be static because runChart has no document state to use. frameOf also must not touch namedFrame_ or namedEdges_. placeNamedSheet still stores those itself, moving the value out of the Outcome. In the menu, the geodesy includes can go. A test should check that a sheet that cannot be placed gives the same message through placeNamedSheet as through runChart, and that a CRS the sheet refuses still produces the "field crs:" error.